Counting the lines that begin with a given byte on a disk file should run through the data a block at a time, with as little per-block overhead as possible. Today the loop asks whether the file is at its end before every block, which adds a separate check for each block on top of the counting. The count, the error for a line that is too long, and where reading stops must stay exactly as before. Counting on a file that is not open should be refused, as other reads are.

In countLinesBeginningWith, the disk-file path loops on !atEnd(). atEnd fetches the next block when the buffer is used up and reports true at a 26. The loop then hands reader_->bufferedBytes() to the LineStartCounter and skips what it took. But the counter already stops before a 26 with Stop::kEndOfData, so asking atEnd about the 26 before each block does work the counter repeats. The block fetch itself sits only inside readByteSlowly, next to the single-byte logic. The function also does not call requireOpen() first, and it should.

I will move the fetch into a private inline ByteReader::fetch(). It clears moreData_ and returns false when the source gives nothing, and readByteSlowly will use it as well. On top of it, nextBytes() returns the bytes still buffered, fetching a new block first if all have been delivered, and returns an empty span once moreData_ is false or a fetch comes back empty. It does not scan for a 26, which keeps it cheap. That works only because the caller stops before a 26, which also satisfies skip's rule that no skipped byte is a 26 of a disk file. The counter loop then ends on an empty span or on kEndOfData, and it still raises kIllegalFunctionCall on kLineTooLong after skipping.

The 26 must stay unread, so atEnd or readByte should find it afterwards. Tests should cover a 26 as the first byte of a block and in the middle of one, data that ends exactly at a 512-byte boundary, a fetch that fails, and a too-long line that crosses a block. In each case the count, the error and the rest of the data must match the line-by-line loop. The header comment should no longer describe the header layout at length.